When the user switches between photos, each photo layer's picture is handed to the working-copies writer. Its background thread starts encoding the file to disk right away. The codec then competes for the cores while the user is still flipping through photos or working, and the switches and editing feel sluggish. Writing should be held back until the user pauses, unless the pictures waiting for writing grow past the memory set aside for them. A caller that waits for all writes to end should still get them written at once and not sit through the pause.

Today the writer thread in Run waits on FWork until FStop is set or FQueue is non-empty. It then pops the front entry at once and marks it Writing. Keep pushes onto FQueue and notifies, so every hand-over starts an encode immediately. Take removes an entry whose write has not begun, and Flush only waits on FEnded until the queue is empty and nothing is Writing. Nothing ties the timing of writes to what the user is doing, so a burst of photo switches becomes a burst of encodes on the user's path.

I want the writer to hold off until there has been a quiet spell since the last Keep or Take. I'll record that moment in a FLastUse steady_clock time point, set under the lock in Keep and in Take, and make the length of the pause a constructor parameter, quietMs, defaulting to 800. I prefer a time-based quiet gate to lowering the writer thread's priority: priority still lets the codec occupy cores, and it is not portable. The gate needs three escape hatches. The first is stopping, because the destructor must finish every write. The second is a caller in Flush, so I'll keep a FFlushing counter that Flush raises and then uses to wake the writer with notify_all. The third is the bytes of the pictures in FQueue exceeding FBudget, so memory does not pile up without bound. A MayWrite helper, called under the lock, checks all of this.

In Run, once the queue is non-empty and MayWrite is false, the writer does a wait_until on FLastUse + FQuiet and then loops. Any later Keep or Take moves FLastUse forward, so the loop re-evaluates and the deadline slides. I need to check that Discard and the destructor still notify FWork so a sleeping writer sees them. Flush must decrement FFlushing after its wait. The header comments should now describe the deferral, the second meaning of the budget, and Flush writing at once.

Tests should pin down several behaviours. After Keep, no file appears before the quiet period but does appear after it. Repeated Keeps keep postponing the write. Exceeding the budget with waiting pictures starts writing without a pause. Flush writes immediately and returns. Destruction still writes everything.